Program and bank files are accepted no matter what parameter values they hold. A damaged or hostile file can carry NaN, infinity or values far outside 0 to 1, and those values are handed to the plug-in, which is only ever meant to see values between 0 and 1. Such a file should be refused as a whole with a result that says a value is bad, and nothing of it should be kept. Small rounding errors just past either end should still load and reach the plug-in as the nearest end. A plug-in that reports out-of-range values should not produce a file.

Today `checkParameters` checks only the count: it makes sure the count is not negative and that that many 4-byte values fit in the buffer, then accepts the record. The floats themselves are never looked at, so any bit pattern, including NaN, infinity or the largest float, loads and is later passed to a plug-in through `ApplyTo`. One of the fixtures in the damaged-file test even relies on this, holding -1.5 as a parameter.

I want one check on the values next to the count check, so every path that reads a program record (a single program file and each record in a bank) goes through it. The test for it needs a value that is `NaN`. I write the test so that NaN fails it: it accepts only a value that is at least `-kFxParameterSlack` and at most `1.0f + kFxParameterSlack`, and returns `FxResult::BadValue` for anything else. A test written as "below the lower end or above the upper end" would let NaN through, because every ordered comparison with NaN is false.

Refusing instead of clamping everything is deliberate. NaN has no nearest end, and a value like 1.5 or the largest float means the file is damaged, not rounded. Rejecting all of them keeps the rule simple. Still, hosts and plug-ins write values like 1.0000001 or a tiny negative, so a slack band is allowed. Those values load unchanged, so `Parameters()` reports exactly what the file holds. They are pulled to 0 or 1 only when they are given to the plug-in. I still need to check that both the program's and the bank's `ApplyTo` clamp this way. On the other side, `SetFromPlugIn` should refuse with `BadValue` when an instance reports NaN or something like 7.0, so we never write a file we would later refuse to read.

Several edge cases need a test: a quiet NaN, a signalling NaN, a negative NaN, both infinities, the largest finite float, plainly out-of-range values such as 1.5 and -0.5, and values just beyond the slack on each side (twice the slack). The accepted side needs values exactly at the slack, a value just below 0, a value just above 1, and an ordinary 0.5. For banks I put the bad record second, after a good one. That shows every record is checked, not just the first. It also shows a refused bank keeps nothing: `Size()` is 0 afterwards. A refused program must report `IsLoaded()` false.

The mutation fixtures also need adjusting. The "Lead" program record with -1.5 would now be refused outright, so the random-damage test would lose one of its loadable starting points. I change that value to 0.625, which keeps the record valid and in range. The chunk-based bank carries opaque data, so the value check does not reach it, and that stays as it is. I also add a small helper that builds a three-parameter record and patches the bits of the last parameter at `kFxProgramHeaderSize + 8`. That way each bad value is tested in exactly the same place.

Other code probably needs a look as well. Any caller that switches on `FxResult` may need to handle the new `BadValue` result. Any message shown to the user for a refused file should give a reason that fits it. I also have to confirm that `readFloat` reads the stored bits as they stand, so that a NaN from the file survives until the comparison.